The console simulator can only be watched and driven through text control commands on standard input or the control socket. That is awkward when someone wants to see the console's state at a glance or poke at it by hand while a program runs against the serial port. I want `korva-sim console --panel [address:]port` to serve a web panel that shows the console and lets it be operated from a browser. It should default to loopback and allow any free port. Its URL should be printed on standard output so scripts and the test harness can find it. Each start should use a fresh access token. Existing output and behaviour without the option must not change.

Today RunConsoleSim checks its options one by one, returning 2 on a bad value. It then opens the pseudo-terminal, optionally creates the link, starts the control channel and installs signal handlers. It prints "port <path>" as the first stdout line and runs the event loop. On exit it closes the control server and removes the link only if it still points at our slave path. Apart from the control commands, nothing exposes the simulator's state. I will keep the panel itself in its own class, TConsoleSimPanel, which takes the simulator by reference, rather than growing the control channel into an HTTP server. The control protocol stays line-oriented, and the web side can evolve on its own.

The option value gets parsed early, next to the chaser delay and log file checks, through a static TConsoleSimPanel::ParseListenAddress. A malformed "[address:]port" then fails with exit code 2 and a "korva-sim console:" message before any terminal or link exists, like every other argument error. Binding is a separate step. Listen can fail at runtime, for example when the port is taken, so it happens after the link and signal setup. A failure there is a runtime error, so it returns 1 with a "panel:" prefix and removes the link path on the way out. It reuses the existing `error` string, which is probably already declared in that scope by the earlier setup code; I need to confirm that.

Output order matters to consumers. "port ..." stays the first line, so anything that reads only that keeps working. "panel <url>" becomes the second line, printed only when the option is set. The URL has to carry the real bound port when 0 was asked for, plus the token. The usage text gains a paragraph describing that second line and saying the token is new at every start and required by every request. The option's own help says the address defaults to 127.0.0.1 and that port 0 means any free port. TSimProcess in the harness gains a PanelUrl accessor, which presumably reads that second line.

Teardown order is the other subtle point. I reset the panel explicitly after app.exec returns, before closing the control server and removing the link. Connected browsers then let go of what they hold while the link is still in place, instead of having the panel destroyed implicitly after the rest at scope end. Holding it in a unique_ptr also keeps the no-panel path free of any listener.

Tests should pin down the address parsing: a bare port, address and port, port 0, and rejected forms, each giving exit 2. They should check that the panel line follows the port line and appears only with --panel. The URL should name a concrete nonzero port when 0 was requested, and the token should differ between starts. A request without the right token should be refused. A failed bind should exit 1 without leaving the link behind, and a run without the option should produce exactly the old output.